The card's six text areas lose the panel's chosen type size. This happens when the main window first opens and again whenever it is resized, because the layout kit sets each control back to its scaled design size. They should keep the panel's type at all times so the card reads consistently.

Right now frmMain's Event_Resized only redraws the canvas through DrawMyCanvas and calls Refresh, and Event_Resizing only redraws. The layout kit's resize pass sets every control's type to its design size scaled, so the six text areas end up with that size instead of the panel's. The first layout happens after the kit's Open event without raising Resized, so even a freshly opened window shows the wrong type. I'll call ApplyType after the kit's work in both resize handlers and also override OnOpen. It calls ElasticWindow::OnOpen first and then ApplyType. Fixing the text areas' stored design sizes instead would probably fight the kit's scaling, and re-applying after the kit's pass is simpler.

Ordering matters. ApplyType has to run after the base OnOpen, and before Refresh in Event_Resized, so the repaint shows the corrected type. I still need to confirm that ApplyType exists and is declared, that OnOpen is virtual in ElasticWindow, and whether the kit's post-Open layout runs before or after our override returns. A test should open the window and resize it, then check that all six text areas report the panel's type and not the scaled design size.